The benchmarks only ever run at the three built-in table sizes. There is no way to run them at other sizes, for example ten million records, without editing the source. A run should be able to pick its own record counts from the environment and otherwise keep the usual sizes.

Every benchmark is registered through a small `sizes` helper that loops over `bench::kSizes`. That is a constexpr int array of 1'000, 100'000 and 1'000'000, so the sizes are fixed at compile time. I want to measure a larger table, such as ten million records, and an int array plus hand edits is the wrong tool for that. I'll add a `bench::sizes()` function next to `dataRoot()`, which already reads `KALVO_BENCH_DATA` the same way. It reads `KALVO_BENCH_SIZES` as numbers separated by commas and returns them as `std::int64_t`. If the variable is unset, or yields no numbers, it falls back to `kSizes`.

The parsing skips empty pieces between commas, so a trailing comma or a doubled one does no harm. `std::stoll` will throw on text that does not begin with a number. That is acceptable for a benchmark knob. The header needs `<cstdint>` and the declaration. The registration loop switches to `bench::sizes()` with an int64 loop variable. Worth pinning down: an unset variable gives exactly `kSizes`, and "10000000" gives a single size.